Once an owner reaches the per-run row cap, their further items are still stat'ed and processed in full before being dropped, which wastes time and memory on busy accounts. The manifest free-space floor check also counts a blob's reservation twice. Capped owners' later items should cost almost nothing, and row space should be judged correctly.

At present `ownerCapped` counts rows per owner in `ownerRows` and logs once when the count reaches `maxRowsPerOwner`. Every later item of that owner still goes through the whole path in `moveOut` before the cap turns it away. I want to record the owner's numeric account in a set on `quarantineState` when the cap is hit, parsing `e.UID` with `parseInt64` and skipping it if it does not parse. `moveOut` can then look up `fi.uid` right after the lstat, bump `rowCapped` and return. That way nothing more is done for that owner in the run. A set keyed by uid fits better than the string map, because the lstat result gives a number.

Separately, `rowBelowFloor` calls `hasSpaceFor`, which reserves bytes on a true answer, and then releases them at once. It is called while a blob may still hold its grant even though the blob is already on disk, so that blob is counted twice. A separate check that reads statfs and compares `avail - n` against the floor, leaving grants out, avoids this. A test should show that items of a capped owner add to `rowCapped` with no further work done. The fairness e2e sizes and budget probably need another look as well.